The same "stop and free the music channel if one is held" routine is copied into the prologue, staff roll, debug script screen, script sound commands, save loading and the extras screens, and the voice-channel version is copied too. The copies can drift apart, and one may stop skipping an empty slot. The music and voice slots should be torn down by a single shared routine so that every mode behaves the same way.

In this file, StopMusicSlot returns early when musicChannel is null. Otherwise it calls StopFade, then Stop, deletes the channel and clears the pointer. StopScriptMusic and the end of RunPrologue both go through it. The same body exists as DeleteMusic in the staff roll, the sound commands and save loading. It appears as StopMusic in extras and inline in DebugScriptScreen::Open. DeleteVoice has its own copy too. None of this is a bug today, but it is the same logic written six times. I'm moving it next to DeleteEffectSlot in the interface sound unit as DeleteMusicSlot and DeleteVoiceSlot, because effect-slot teardown already lives there. I keep each body exactly as it is: the null test, StopFade before Stop for music, and Stop only for voice. This file then includes interface_sound.h and calls DeleteMusicSlot. The prologue's order stays the same: StopScriptMusic, then an unconditional delete that does nothing on an empty slot.

All the other copies have to go at the same time, or an anonymous-namespace DeleteMusic would sit beside the shared function under a different name. Extras can keep StopMusic as a one-line forwarder. While I'm in those files, the debug screen's local SkipRequested becomes modes::SkipRequested, and extras' Inside becomes menu::PtInRect. Both probably have the same meaning, but that needs a check. Tests should cover two things. A second delete on an already-empty slot must be a no-op. Skipping the prologue in its first frame must still clear currentBgmName, bgmPlaying and theApp->bgmName.